When the game exits within seconds of being launched, for example because the runner lacks 32-bit support or a library is missing, the launcher says nothing and the player waits for a game that is already gone. Such a quick exit should be written to errors.log with its exit code and shown on the status line. "Jouer" should stay available so the player can retry right away.

Right now the finished handler in GameSession::start only emits ended(exitCode, clock.elapsed()). Nothing tells a game that died on startup apart from one that was played for an hour, so nothing gets reported. I am routing finished into a private onEnded that takes the program path. It emits ended first, so the existing ProcessEnd handling stays as it is. Then, if the elapsed time is below a limit, it appends a dated line to the report file through appendUpdateReport with vestrahal::kReportFileName. That line names the program, the milliseconds and the exit code. After that it emits a separate endedAtOnce(exitCode), which MainWindow uses to set the status text. I prefer a distinct signal over checking the time inside the window: the window stays ignorant of the threshold, and the order "ended, then endedAtOnce" lets the quick-exit message overwrite whatever ProcessEnd writes.

The limit has to be adjustable with setQuickExitLimit. Otherwise every existing test whose fake game runs for a second would start logging. The test helper play() therefore defaults it to 1 ms. The comparison is >=, so a run exactly at the limit counts as played. Separately, a failed start should reopen the gate, and the tests that expected "Jouer" disabled after Code 1 need flipping. The new test should check the status text and the log line for exit codes 0 and 3. It should also check that with a 1 ms limit no errors.log appears.